The safety guard and the run recorder each keep their own pair of clock callbacks, one for steady milliseconds and one for wall time, and tests have to replace both pairs separately. The two steady bases also differ: the guard counts from the steady clock's epoch, while the recorder counts from its own construction. A test that moves time therefore has to wire every component by hand and keep their offsets in step. The goal is one clock that a test can install and move, with both components following it and both returning to system time afterwards.

Today the guard's constructor installs two lambdas. m_steady gives steady_clock milliseconds since its epoch, and m_wall gives QDateTime::currentDateTime(). setClocks swaps them out. now(), forgetValues, unknownText and checkPurge all call through these callbacks. The test helper GuardClock shares a qint64 offset and rebuilds both lambdas around it. It never puts the real clocks back. The recorder has its own pair, and its steady clock is a QElapsedTimer, so the numbers it produces cannot be compared with the guard's.

I'll replace both callbacks with a single pointer to a shared clock object. It provides steadyMs() and wall(), and the default member initializer points it at the system clock. Because that pointer is set before the constructor body runs, the forgetAllValues() call in the constructor can already read wall time. A single object fits better than keeping two std::functions: steady and wall time come from the same place, so a test clock moves them together through one offset field. The include of chrono is no longer needed here.

The cost is lifetime. The guard only borrows the clock, and the header has to say that the clock must outlive the guard. GuardClock therefore needs a destructor that points the guard back at the system clock, and it should only do so when m_window is set. The recorder gets a matching setClock. It stops its second timer only when the clock is not the system one, so restoring the system clock does not stop it. A test should check that stepping the offset moves both now() and the times that checkPurge and unknownText print. It should also check that the guard uses system time again once the helper is destroyed.